The sparse tar test suite builds its gtest case names with its own lambda that turns '.' and '-' into '_'. Other parameterized suites carry near-copies of that loop, and they already differ on which characters they replace. Every suite should name its cases by one shared rule, so names stay valid and consistent.

Right now the TarSparse instantiation over "gnu.tar", "pax-0.0.tar", "pax-0.1.tar" and "pax-1.0.tar" copies each parameter into a std::string and replaces every '.' or '-' with '_'. The NameInterop suite has its own loop that replaces only '.'. The support header case_name.h already has CaseIdentifier(const char*), which is the natural single place for this rule. I'll include that header and have the lambda return CaseIdentifier(info.param).

I'm not using the CaseName functor in that header. It is generic over the parameter type, and I'd have to check that it copes with a bare const char* here, so calling CaseIdentifier directly is the smaller step. I still need to confirm that CaseIdentifier maps '-' as well as '.' to a legal character. The pax names depend on that, and gtest rejects names with invalid characters. It should also keep the four names distinct, since pax-0.0 and pax-0.1 differ only in punctuation-adjacent digits. The test body stays as it is; the check is simply that the suite still instantiates with four uniquely named cases.